The quiet command-line conversion drives the CSV road with its own steps. It switches off keeping rows for the table view, loads under the profile's mapping, reads back the column titles separately, and presumably switches row-keeping on again. That ties the conversion to hidden state on the path, and a caller that forgets a step either fills a view no one sees or leaves the window's later loads without rows. Loading under a fixed mapping should be one self-contained call. It should never fill the table view, should hand back both the transaction count and the column titles read, and should leave the path as it found it.

Today LoadTransactionsWithMapping sets the preferred date format, prepares the lines, applies the mapping through useMapping, and returns only the count that loadPrepared gives. Whether rows go to the table view is governed by m_tableViewKept. The path exposes it through the public setTableViewKept, and the titles the row reader built are exposed through lastHeader. The conversion without a window therefore has to flip a flag before the call and fetch the header after it. That is an ordering contract spread across two classes. It also fits badly now that the quiet conversion is moving out of the main window into its own class, which drives the window through an interface.

I want the mapped load to own both concerns. Inside it, I hold m_tableViewKept at false for the duration of loadPrepared with a QScopedValueRollback, so the flag is restored on every exit path. I then return a small struct, TCSVMappedRead, carrying the count and a copy of m_lastHeader. Keeping a setter but calling it inside the function would also work. But the rollback guarantees the window's own LoadTransactions still keeps rows afterwards, and dropping the public setter and accessor removes the chance of misuse. The two members stay, with their meaning moved into comments. The header is copied rather than referenced, so a later load cannot change what the caller holds.

Every caller of setTableViewKept, lastHeader or the int return has to change. That means the quiet conversion code and probably some tests; I still need to search the project for them. The header comment on the function should say that the unseen view takes no rows. Tests should pin down three things. After a mapped load, the CSV view model holds no rows. The returned count and header match what the mapping reads, including for a mapping that finds nothing, which must not fall back to detection. A following window load through LoadTransactions fills the view again, showing the flag was restored.